Copying many files into one folder is slow today. Every committed file forces its own flush of the folder's entries, and every target triggers its own scan of the folder for leftovers from dead processes. A batch copy should be able to flush the folder once at the end and clean it up in one pass. It should learn whether that final flush actually failed, and it must not lose track of old fixed-name temporaries that only the next copy to a given name may remove.

Right now AtomicFile::Commit always flushes data, closes, renames by policy and then flushes the folder entry. In a batch that means one folder sync per file. EraseDeadProcessTemps takes a single target, so a batch rescans the folder once per target. FlushFolderEntries is best effort and says nothing about how it went. A batch caller that delays the folder flush is taking responsibility for durability, so it needs the result. I'll give Commit a Durability argument that defaults to kWithFolder, which keeps existing callers unchanged. kDataOnly skips the folder step. Next to FlushFolderEntries I'll add SyncFolderEntries, which returns 0 or the errno from opening or flushing the folder. EINVAL counts as success, since a file system that cannot flush folders is not a failure. FlushFolderEntries can probably become a wrapper around it.

For cleanup, EraseDeadProcessTempsIn scans the folder once for all names. The legacy "." + name + tag files carry no token and no pid, so a scan cannot tell whether their owner is dead. The function returns those names as a set, and the caller removes each one only when it next copies to that name. That is why the header needs <set>. The batch copier still has to be switched over, and that part needs a look. Tests should check that kDataOnly still renames and leaves no temporary on failure, and that SyncFolderEntries reports a missing folder's errno but 0 for EINVAL. They should also check that dead-pid companions are erased while live ones and legacy names survive, with the legacy names returned.